The GUI tests compare each control's position with the window's table of controls. Windows no longer put controls on one flat surface, so a control's allocation no longer gives its place in the window. Tests need to check where a control stands in the window's client area, and compare those places directly.

Today the harness offers only AllocationOf, which returns the allocation's x and y in the widget's parent window's coordinates. That worked while every control sat on the single GtkLayout that was the window's client, because allocation and window place matched. Now BuildWindow lays controls out in nested containers (MainWindowParts), so allocations become relative to inner parents. The harness also uses a Rect that came from the windows code, whose PlaceControl and MoveControl are going away. I will give the testing namespace its own Rect with a defaulted operator==, so expected and actual places compare in one equality check.

I will add PlaceInWindow. It takes the toplevel's bin child as the client, keeps the allocation's size, and translates the widget's origin into the client's coordinates. This assumes every toplevel is a GtkBin with one client child. The translation can fail if the widget is not realized, so callers should wait for a draw first. Tests should pin each control's place at the creation size, 820 x 555. They should also check that after the window grows, edges follow or stretch as the table's Follows flags say.